The code keeps two unrelated things in one catch-all namespace, ModuloColoriSuoni: the sound cues and the random start-screen colour. This makes callers and tests confusing to read. Sound playback should live with the rest of the sound code, and the background colour draw should be grouped on its own.

Today this game test builds its Partita with a sound callback that calls ModuloColoriSuoni::suona. It does this in both the Banco fixture and disegnoMancanteFermaLaPartita. The name mixes colours and sounds. The sound functions (suona, SuonoSi, SuonoNo, SuonoFatto, SuonoRifai) belong with suoni::Segnale and suoni::Riproduttore, which already live in suoni. ColoriAvvio and ColoreCasuale only serve the start screen's background. So I am splitting the sound side into suoni, declared in sound/suoni.h. The colour side goes into its own namespace, sfondo. I am not keeping a compatibility alias, because that would preserve the muddled name.

In this test file I add the include for sound/suoni.h and point both lambdas at suoni::suona. The behaviour stays identical. Elsewhere, FormBrindel, FormAvvio, the cue-letter helper and the numeric, window, X11 and real-sound tests all need the same rename. I should also check whether any remaining include of the old modulocolorisuoni.h header is still needed. The existing tests are enough: they should compile and pass unchanged against the new names.